Any other program on the same X display can send key events straight to our windows with XSendEvent; `xdotool type --window` does this. Today nothing shows that such events are kept out of the edits, including the password edit. They are not the player's input and should type nothing, while the same keys from the real keyboard (XTEST) still type. The input tests on a real X server should also drive the mouse and keyboard the way a player does. Otherwise they may pass only because the events they produce are sent ones, and a driver that ignores sent keys would break them.

The input tests build their xdotool runs with a static `OnWindow(title, then)` helper. It produces "search --sync --onlyvisible --name ^title$" followed by the given commands, and those commands address the found window as "%1", for example "mousemove --window %1 35 92". The typing test chains "click 1 type --delay 30 Hi there!x" onto that same search. After a search, xdotool keeps a window stack, and I expect its key and type commands to aim at that window. If they do, the events go out through XSendEvent rather than XTEST. So part of today's typing coverage may rest on sent events, which are exactly the ones that should type nothing.

I want one rule for these tests: the pointer and keyboard go through XTEST, as a player's would, and only the new test sends events. So I'm replacing the helper function with an `OnWindow{title, steps}` value that the `Xdotool` runner accepts. It still waits for the visible window with that title. Positions are written as "@x,y", relative to the window, and are probably turned into screen coordinates before xdotool runs. That way no command inherits a window target and keys go to whatever holds the focus. I still need to check how the runner handles this form. I chose this over patching each call site with "--window" flags on mousemove only, because that would leave the key and type traps in place and keep the search-plus-%1 pattern around for the next test to copy.

The call sites change with it. The OK click, Escape, Tab, combo-box and wheel runs all become `OnWindow{...}` with "@x,y" positions. In the typing test, each step is now wrapped in `OnWindow{"Main", step}`. Before, only the first step searched, and the Backspace and Chinese steps ran bare. Now every step waits for the window the same way, and all of them type through XTEST. In the innermost-run test, the modal hook clicks on the main window by XID rather than by title. There I read the window's geometry with `x_->Geometry(main_xid)` and give mousemove absolute coordinates, g.x + 55 and g.y + 152, instead of "--window".

The new test, `KeysAnotherClientSendsTypeNothing`, loads main.tpf, clears Edit_User, and clicks into it. It waits until the click has finished and the focus really is on that edit, so the later checks are not about focus. Then it runs the one deliberately sent command: a search for "^Main$" with "type --window %1 --delay 30 sent". It waits for that run to exit with status 0, then pumps for another 300 ms so anything that arrived has been handled, and expects the edit's text in the driver to still be empty. Last, it types "typed" through XTEST and expects the edit to hold exactly "typed". This proves the edit accepts keys at all, so the empty result is not just a dead edit. It also shows that nothing from the sent run leaked in late.

For edge cases, the settle wait matters: a sent key handled after the check would hide a failure. That is why the test pumps a fixed time and why the last check wants exactly "typed", not just text that contains it. The password edit is named in the comment as covered by the same rule. The test only exercises Edit_User, so the driver's check has to sit below the edit kind rather than inside one control.

The driver side, which drops key events marked as sent, lives elsewhere. After this work, the old tests, now on XTEST, should still pass there. Any that break would show a dependence on sent events that I missed.